The documented contract of unpackPayload no longer matches how it works for compressed payloads, where decoding now happens on a separate thread. It should say plainly what is guaranteed on return: the thread is gone, its memory released, and when a termination signal can end things.

Today the comment promises that unpackPayload returns once every entry is on disk, after handing back its buffers, the decoder's workspace and any file-backed payload pages. It says a termination signal is taken between two chunks. For a compressed payload that picture is stale. Decoding runs on its own thread and feeds a ring, so a caller also needs to know that the thread has ended before the call returns. Callers probably rely on that before exec or fork, or before clearing the unpacking's state. The memory handed back is now the workspace, the ring and the thread's stack, and a signal is noticed between two writes or two entries rather than between chunks.

I keep the failure-path sentence as it is. Failure still removes launchState.run, so the advice about which tree to pass still holds. I state the thread guarantee outright rather than leaving it implied, because a lingering thread would be an easy mistake for a caller to build on.

The function just below that clears every piece of the unpacking's state probably needs a look too, so it covers the thread's pieces. A test should check that no extra thread remains after return, that the ring and stack are unmapped, and that a signal between entries still removes the run tree.